Model `fit` ignores a subclass's or instance's own `fit_thresh` and `gen_market_label`. If a user overrides either method to change how return thresholds are learned or how market labels are built, training still uses the built-in behaviour. `fit` should go through the object's methods so overrides take effect. Thresholds must still come from the training labels only, never the validation labels. Default behaviour must not change. A few long lines in the same source should also be wrapped to the project's line width.

Today `fit` extracts `label_train` and `label_valid`, type-checks them as Series, evaluates the train and validation frame selectors, and checks day ordering on both frames. Only then does it call the file's own C++ helpers, `fit_thresh(self, label_train)` and `gen_market_label(self, frame, labels)`, before passing each frame to `drop_unlabelled_days`. Those are direct calls to native functions. No Python attribute lookup happens on `self`, so a method that a subclass overrides, or that someone patches onto an instance, is skipped.

The cause is that direct dispatch. The fix is to fetch the methods from the object: `self.attr("fit_thresh")(label_train)`, and `self.attr("gen_market_label")` for both frames. I look up the bound method once into a local and call it for train and then valid. If the native helpers are what the model exposes as these methods by default, the default path lands in the same code. I still need to check how the methods are bound, to make sure nothing recurses or changes for the plain model. I also need to check whether the free helpers are now used anywhere else; if not, they can be removed or kept only as the bound implementations.

I also move the threshold fit so it runs right after the label type checks, before the frame selectors are evaluated. It sits next to where the training labels are validated, and a comment there makes clear the thresholds come from the training labels only. Keeping `gen_market_label` after the ordering checks still matters. Label generation should only run on frames that have passed `day_ranges_of`, and it has to see the thresholds already set.

One edge case: the threshold fit now mutates `self` before the selector evaluation and day-ordering checks. If either of those raises, the model is left with updated thresholds but no training. That happened before too whenever `drop_unlabelled_days` failed, so I accept it, but it is worth knowing. An override of `gen_market_label` that returns something other than a frame will now reach `drop_unlabelled_days` directly. I rely on that function's existing checks to report it rather than adding more here.

The rest is formatting only. I wrap `to_ll`, the shuffle loop in `get_daily_inter`, the host conversion lambda in `cal_ic_metrics`, the training array conversion in `bootstrap_fit`, and the missing-label check in `fit`. In `feature_matrix` I name the float32 dtype once and reuse it. None of this changes behaviour.

Tests should pin down four things:
- A subclass overriding `fit_thresh` is called exactly once during `fit`, with the training labels and never the validation labels.
- A subclass overriding `gen_market_label` is called twice, first with the training frame and labels, then with the validation frame and labels, and its returned frames are the ones trained on.
- An unmodified model gives the same thresholds, labels and metrics as before.
- The existing error paths, such as a frame without a "label" column or non-Series labels, still raise their current messages.